Each resource the fetcher downloads has its own size cap, but nothing limits how much all of them hold together. An article with many large images can fill the scratch store without limit. I want a cap on the total bytes an article's resources hold. A body that would pass it should fail with a clear reason, while the bodies already held stay readable and smaller ones that still fit still arrive. Failure messages also repeat the resource's URL, and a URL can run to thousands of bytes. The URL and the reason should be kept apart, and each URL kept only once.

Today `onBody` only checks a single transfer against `limits->max_bytes`. Every finished body is appended to `store`, and nothing counts what the store and the transfers' scratch files hold together. A page with hundreds of image references therefore grows the store without bound. I will keep a running count, `held`, in `State`. It covers the bytes in the store plus the bytes in the files of running transfers. Each `Transfer` gets a pointer to it, the same way it already gets `limits` and `progress`.

In `onBody`, a chunk is refused when `*held + n > limits->max_store`. Landing exactly on the limit is allowed. The reason reads "over the article's … of resources". The count goes up only after the append succeeds, so a failed append never counts. In `finish`, I subtract the transfer file's size, because those bytes are either copied into the store or dropped. If the body was kept, I add back `resource.size`. The check counts what parallel transfers have in flight, so a transfer can be refused while another body is half downloaded and might still fail. That is conservative, and I accept it to keep the bound strict. The timeout path goes through `finish` as well, so its bytes are released the same way. Entries that fail in `start` or while still waiting never held anything. The limit will likely be set in whole gibibytes, so `sizeText` gets a GiB case ahead of the MiB one.

The URL side comes next. Each failure message now has "cannot fetch " plus the full URL baked in, and the URL is also stored in the entry and again as a key of `by_url`. I will store only the reason in `result.reason`. The full message is built on demand by an `error()` accessor on `FetchedResource`, and the tests already call `error()` expecting the same text as before. URLs go into a `UrlStore`, kept once and handed out as `string_view`. `by_url` is keyed by those views, and `want`, `get` and the entry's `url` use them. The constructor takes an optional `UrlStore*`, so the page writer can share its store with the fetcher. Otherwise the fetcher uses its own. A shared store has to outlive the fetcher, and I still need to check callers for that.

Because the entry's URL is now a view, `start` copies it into a `std::string` before building the `Request`. That interface probably wants an owning string. `Request`'s own exceptions already begin "cannot fetch <url>: ". I strip exactly that prefix so that the reason alone is stored and `error()` does not name the URL twice. The messages for the multi handle failing to start and for the phase timeout drop their prefix for the same reason. `fail` now takes a reason instead of a message. `read` and `head` test `reason` instead of `error`.

Other places still need updates. `FetchedResource` needs `reason` and `error()`, and a string-view `url`. `ResourceLimits` needs `max_store`. The `UrlStore` type lives in the urls header. Callers that read `.error` as a field must switch to `error()`, which the tests already do.

The test should serve several bodies whose sum passes the store limit. It should check three things. The one that would pass the limit fails with the "over the article's … of resources" reason, at size 0, with an empty body. The earlier bodies stay readable in full. A smaller body that still fits arrives afterwards. The existing tests pin down that `error()` still reads "cannot fetch <url>: <reason>".